Wurzelform tries every square-free radicand up to 1000 in turn and accepts the first one with a close enough fraction. With a large denominator limit a small radicand can match by chance ahead of the true one. The radicand should follow from x itself, so the result does not depend on search order.

Right now Wurzelform walks the square-free numbers in increasing order. For each n, Passend runs the continued fraction of |x|/√n with denominators up to maxNenner and takes the first convergent whose square times n gives x² within Genauigkeit. When maxNenner is large, the 1e-12 tolerance is probably within reach of some convergent of an unrelated y, so an earlier, wrong n can win. It also costs one continued-fraction expansion per radicand.

I want to use the structure instead. If x = p/q·√n, then x² is a fraction a/b with b ≤ q². I expand x² once, with a denominator bound of maxNenner², capped at 9e12 above 3e6 to avoid overflow. Then n is the square-free part of a·b, and the coefficient is √(a·b/n)/b. The header comment has to state these rules. Naeherungsbruch now only finds the convergent, and it refuses partial quotients of 9e18 or more before casting them. I form a·b in __int128, and Quadrat checks exact squares there. The remaining checks probably stay: n ≤ 1000, a coefficient denominator of at most maxNenner, and squaring back within 1e-12. Tests should pin down a case with a large maxNenner where a small n used to win, and a case where π is still rejected. They should also cover a radicand just above 1000, negative x, zero, and NaN, infinity and |x| > 1e9.